Several CLI test fixtures each build the same isolated process environment by hand, moving home, config, data, cache and the torch model cache into the test's temporary directory. The copies can drift apart, so a new variable added to one could be missed in another, letting a test run read or write the user's real files. The isolation should be defined once and used by every CLI test.

Today the `run` helper in this fixture starts from `QProcessEnvironment::systemEnvironment()` and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TORCH_HOME at subdirectories of `m_dir`. Another fixture's `start` has the same five inserts word for word. Since both already include the shared CLI run support header, that header is the natural home for a single function that takes a root path and returns the isolated environment. I'd rather do that than a common base fixture, which would force the two fixtures into one class hierarchy only to share an environment.

Each caller passes `m_dir.path()` and then adds its own VELA_MODEL_URL. Here that is `server.root()` or the given modelUrl, so that stays local. The shared helper needs `QProcessEnvironment` included in its header. Its result must give the same paths as before, since `QDir::filePath` on the root matches the old `m_dir.filePath`. The existing CLI tests should still pass unchanged.